The `workbook` module mixes two concerns. One is generic spreadsheet access: `Workbook`, `Sheet`, `RawCell`, the row source and the decimal-separator setting. The other is the KVD507-specific reading of the L and U sheets into row tables. The two should sit in separate modules and namespaces so that each has a clear home. Every caller, including the sheet-reading benchmark, must still build and behave the same.

Today the benchmark includes `workbook/SheetReader.h` and `workbook/Workbook.h`. It calls `kvd507::workbook::ReadLSheet` and `ReadUSheet` through a shared `readSheet` helper, and passes a comma as the decimal separator. The split moves the file-level types into a `spreadsheet` namespace under `spreadsheet/`. The L/U sheet readers, together with `ReadStop` and the `kLSheet`/`kUSheet` descriptors, go into an `intake` namespace under `intake/`. In this file that means the include paths change, the `Workbook` using-declaration now points at `kvd507::spreadsheet::Workbook`, and the two lambdas call the `intake` readers. The lambda signatures and the benchmark registrations stay as they are.

I prefer a clean rename over forwarding headers left under `workbook/`. Leaving the old names around would keep the blurred boundary alive. The same edits therefore have to land in every other caller: the export read-back check, the CLI rows command, the run orchestration, the command-line test, and the test `MemoryWorkbook` helper. I probably also need to update the build lists. Behaviour should not change at all, so the existing reader tests and this benchmark compiling and running cleanly are enough to pin it down.